The plan checker passes plans whose problems only show up when the outputs run. It misses colours and marker codes that the drawing layer rejects. It misses text such as "TBD" in fields that get summed, and amounts with mixed prefixes that break burn outputs. It also misses parents whose own dates do not cover their children. A misspelled id gets no "did you mean" hint. The command-line values --burn-field, --date-line and --date-line-color are never looked at. On top of that, findings come out grouped by check, not by where they stand in the file. The check should report all of these, in file order, so a clean check means the outputs will work.

Today the `Checker` is built from the decoded JSON and the `ChartConfig` alone. `run()` calls its checks one after another and returns `findings_` in the order they were found, and `check_plan` takes only data and config. So nothing the command line hands the outputs can reach it, and a reader who wants to walk the file top to bottom gets unknown keys, task findings and arrow findings in whatever order the checks happened to run.

I will give the checker a small options struct. It carries the burn field, the date line and its colour exactly as given, plus a function that reads the date line the way the outputs do, which may throw. `check_file` and `check_plan` take it with an empty default, so other callers stay as they are, and the `--check` run fills it from its settings. I pass the reader in rather than parse dates inside the checker, so the check accepts and rejects exactly what the real run would, in the plan's own format. It also lets the test swap "today" for a fixed 2030-01-01.

For colours and markers I will call the drawing layer's own parser (`plot::parse_color`) and report its message. A separate validator is the obvious alternative, but it could drift from what actually fails. Reusing the parser keeps texts like "invalid colour 'gren'" identical to a real failure. Id suggestions follow the `near_key` rule through `key_distance`, with limits tied to length: ids of one or two letters get no guess, up to five allow one edit, longer ones two. That is why "dx" gets no hint while "desgn" and "Design" point to "design".

For file order I will anchor each finding rather than restructure every walk. The anchor is the position of its top-level key, then the task's pre-order index or the arrow's index, with "top level" findings first. A stable sort keeps findings at one place in the order they were found. That matters for an arrow whose bad "from" and bad "to" both land on arrows[0].

Several edge cases need care. When no burn field is given, "cost" is checked, but only where burn outputs would use it. A whitespace-only value like " " is not reported as a non-amount, and neither is text in a column that is neither totalled nor rolled up, like "note". There is one line per value, naming every sum that drops it. The style's milestone marker is reported once, not once per milestone. A date line outside the chart reports the chart's padded span. A parent is flagged when a child starts before it or ends after its own end. The two existing prefix-mismatch cases now also gain a burn finding, so their expected lists grow.

The table cases should pin down file order across keys, the parent-coverage message with its dates, id suggestions including the too-short case, every colour and marker source, and the non-amount lines. A separate test should pin down each command-line option: a misspelled burn field with its suggestion, a non-amount in the burn field, a date line inside the chart giving nothing, "today" outside the chart, an unreadable date, and a bad line colour. That test needs the calendar and date-reader headers for `make_date` and `read_date`.